The same helper that fetches a layer's display label is copied word for word into three places: the stack panel, the frame panels and the viewer window. Each copy calls the layer's labelGet, copies the text and frees the heap string. Keep this in one shared place, so that a fix to null handling or freeing only needs to be made once and the three callers cannot drift apart.

Today each of the three files has its own anonymous-namespace labelOf. It returns an empty string when layer->methods or labelGet is null. Otherwise it calls labelGet, copies the result, treating a null return as empty, and hands the pointer to hmsc_HeapFree. The stack panel uses it for the row label and for the "saved …" status after a SAVE command. The frame panels use it in the window title. The viewer window uses it in the fogAtEye message. Since the three copies are identical, I'll move the body into a shared header, layer_label.h, as layerLabel, and include that in each file. A template or a method on the layer type would be heavier than this free function needs, and the layer is a C-style struct with a methods table anyway.

The behaviour has to match exactly: an empty label when there is no method table or no labelGet, an empty label for a null return, and exactly one free per labelGet call. The new function must not sit in an anonymous namespace in the header. It should be declared there and defined once, or marked inline, so that linking doesn't fail. Probably the build also needs the new source file added. A small test should pin down the three empty-label cases and the normal path with a stub labelGet that counts how often the free is called.